Across our parameterized test suites, every INSTANTIATE_TEST_SUITE_P repeats its own lambda to turn a case row into a test name. Some read `info.param.name`, some `info.param.label`, and one reads `info.param.word`. The repetition is noisy. The naming rules are never checked in one place, so a row label that is not a valid test-name fragment only fails at the site that uses it. I want every suite in this file, and its sibling test files, to name its cases the same shared way, with the names they have today.

In this file, three suites name their instances with the same inline lambda, `[](const auto &info) { return std::string(info.param.name); }`: HostileValue over HostileTexts(), the separator cases built from SeparatorCase rows, and the number cases built from NumberCase rows. Other suites in the project use the same kind of lambda, some reading `label` or `word` instead. The copies exist because gtest takes an optional name generator at each instantiation and nobody ever factored one out.

I'll have a shared helper in support/param_names.h. It provides a generator, vxtest::RowName(), to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. The header also declares a vxtest::operator<< for printing rows. The helper has to cope with row types that use different member names, and it probably settles this by detecting which member the row has. The alternative is renaming every row field to one spelling, which would touch far more code and every case table. Each file pulls the operator in with `using vxtest::operator<<;`, because some of these files sit in an anonymous namespace outside vxtest. Without that using, lookup for row printing would probably not find the operator.

In this file the change only touches the three instantiations and adds the include and the using. I'll keep the case data exactly as it is so that test names stay stable. The main risk is that a generated name changes or collides. A test should pin down that RowName yields the same strings the old lambdas did, for `name`, `label` and `word` rows alike. I still need to check how the helper treats characters that gtest rejects in names.